PO files for a language are currently accepted up to a single fixed size of 16 MiB, whatever the language. That cap has nothing to do with how big a language actually is in the package. A tiny language can still make us read and hold megabytes of text. The limit should scale with the language being read, or with the first language's segment, whichever is larger, plus headroom for headers and comments. Memory use then stays bounded by the package's own pieces, and real PO files from any tool still fit.

Right now `readLanguagePo` calls `readWhole` with `kMaxPoFile`, a constant 16 MiB. Its comment admits that the real ratio is "several times larger than its language", yet the number is not tied to any piece. I want the ceiling to follow the data instead, the way `languageFileLimit` already does for language files using `count`.

A PO entry for a string carries the msgid, which comes from the first TEXT piece, and the msgstr, which belongs to this language. So the relevant size is the larger of `piece.count` and the first language's count. I'll add `poFileLimit(largest)`: a fixed 64 KiB for the header and comments, plus 256 bytes per byte. That is generous enough to cover comments, msgctxt, escaping and rewrapping even for one-byte strings. To compute `largest` before reading, the `find_if` for `first` has to move above the read. Later code still uses it unchanged. If no TEXT piece exists, I treat the first language's count as 0. Negative counts are clamped by `std::max(largest, 0)`, the same as in `languageFileLimit`. The arithmetic is done in uint64_t, so 256 times an int32_t maximum cannot overflow.

Tests should pin down a few cases. A file exactly at `poFileLimit` must read, and one byte over must be refused with the `readWhole` error pushed to `problems` at line 0. A language whose own count is small but whose first language is large must use the first language's count. A package with no TEXT piece must fall back to 64 KiB plus 256 times the piece's own count.